A process that has claimed the single-instance slot and then forks hands its child the parent's record of held claims, along with the open descriptors. The child then acts as if it owns the claim: Claim reports it as the first instance and UpdateHandle writes the child's window handle into the parent's object. A forked child should be treated as a process that holds nothing. It has to claim in its own right, and it must never overwrite the running instance's handle. The parent's claim should stay exactly as it was.

Right now the held objects are a process-wide map from path to descriptor. Claim looks up m_path first and, on a hit, writes the handle and returns First without touching the lock again. UpdateHandle does the same lookup and writes. ReleaseForProcess closes every descriptor and clears the map. After fork the child has a copy of that map and the same open descriptors. O_CLOEXEC only matters on exec, not on fork. So the child finds the parent's entry, claims First and overwrites the handle that other instances will read. Whatever the lock itself does across fork, the map alone lets the child skip the real claim.

I'll keep the map but record with each entry the pid that made the claim. A small helper returns the descriptor only when that pid equals getpid(), and -1 otherwise. Claim and UpdateHandle both go through it. In a child, Claim falls through to the normal open-and-lock path as if nothing were held, and UpdateHandle returns false. I prefer this to clearing the map in a pthread_atfork handler. It needs no registration, it works for forks this code never hears about, and the check is cheap under the mutex we already hold. ReleaseForProcess still closes every recorded descriptor whatever its pid, because the child's inherited copies are its own to close. Then it clears the map. When the child's own claim succeeds, the entry for the path is replaced with the child's descriptor and pid.

A test should claim in the parent, then fork. In the child it should check that UpdateHandle fails and that Claim no longer reports First from the inherited entry. It should also check that the parent's stored handle is unchanged after the child writes, and that the parent's own UpdateHandle still succeeds. The separate changes to the power-off command and sensor limits don't affect this.